The configuration fuzz harness keeps its own copy of every setting's allowed range: interval minutes, purge seconds, retries, sub-steps, server FPS, the net-update frequencies and the check interval. These copies can drift from the bounds the loader actually clamps to, and a new ranged setting goes unchecked until someone remembers to add a line. The harness should check every ranged setting against the same bounds the loader uses, and pick up new settings on its own. The cross-field rule that the minimum net update frequency may not exceed the net update frequency must still be checked.

After `LoadConfig()` returns, the harness checks one field at a time with hand-written limits. For example, `IntervalMinutes` must be between 1 and 120, `TimeBetweenPurgingSeconds` between 5.0f and 300.0f, `ServerMaxFPS` between 10 and 120, and `CheckIntervalSeconds` between 60 and 3600. Each check carries its own label string. None of this is tied to what the loader does. The loader now reads every value by walking a single settings table, where each entry has a section, a key, a field accessor and, for some entries, a range. So the harness repeats facts that already live in one place.

I'll have the harness walk the same table through `ForEachSetting`. The entries have different types, and booleans and strings have no range, so the filter has to happen at compile time: `if constexpr` on the entry type's `kHasRange`, with `std::remove_cvref_t` to strip the const reference. For each ranged entry I read `setting.field(c)` and check `range.low <= value && value <= range.high`. Both ends are inclusive, as in the old checks. I also keep the comparison written that way round, so that a NaN float would fail rather than pass. The label becomes `setting.key`. I considered keeping per-field lines but reading their bounds from the table. That would still need a line for every new setting, which is the problem I'm trying to remove.

The `MinNetUpdateFreq <= NetUpdateFreq` check relates two fields, so it doesn't fit the table and stays as it is. The final check also stays: the file must be either the input unchanged or the defaults text. That needs `BuildDefaultDocument`, which is now called without the `detail::` qualifier, so the harness setup has to follow. I need to include `type_traits` and `config/settings.h`. One weakness is that keys such as `Enabled` repeat across sections, so a failure message names only the key and not the section. Enabled flags are probably unranged, though, so the ranged keys should be distinct. That is worth a glance at the table.

What the fuzzer should keep enforcing is that, for any input, every ranged field ends up within the table's inclusive bounds. It should also still enforce the minimum-versus-maximum frequency rule, and that the file is either left alone or replaced by the defaults.